A transport stream made of many joined recordings, each with its own timestamp reset, is mis-measured when it holds more parts than the demuxer probes. The stream table, length and frame count should come out right: a 40-part file should give 40 table entries, about 40 seconds and 1000 frames.

Today find_reset takes two probes, a at a_pts and b, and returns only join, end_pts and start_pts. It measures nothing by video. When probes are sparse, one interval can hold several resets, and I suspect the search then finds only one of them, which merges parts. My plan is to let the search restart from a floor offset, so that after one reset it can keep looking inside the same interval. It will also use a ticks_per_byte rate to guess where a reset should fall. The results go into a ResetFound struct: join, the first audio PES after the reset, audio end and start PTS, and video end and start (zero when there is no video).

I am also adding scan_pts(pid, from, limit, at) so audio and video can share one forward scan for the first PTS. The calling code in resync and the length measurement needs a look to loop over several resets per interval. A test should pin a fixture with 40 parts: 40 table rows with rising offsets, a length near 40, and 1000 frames in the last gop line.